Today the definition finder reports only a name, its kind and its line. It never says where the definition sits. A member function defined inside a class, an enumerator, a name declared in a namespace, and the A::f of "void A::f() {}" all look the same as a file-scope definition. The finder also says nothing about which lines belong to a class, or which names are local to a function. Without this, the painter cannot tell which definition a use of a name refers to. Callers that don't need scopes should see no change in the definitions they get.

The finder already tracks a stack of scopes while it reads. Each scope has a kind (declarations, class, enum, body) and a className, but it uses them only to parse constructors and to resume after a body. Nothing about the enclosing scope reaches the Definition, which carries just name, kind and line. FindDefinitions takes a stream or an in-place string and returns only the vector, so a caller can't learn where a class body starts and ends, or where a local lives. To resolve a name by its scope, I need three things: what each definition sits in, which line stretches belong to which class (including out-of-line member bodies), and the local names with their line ranges.

I'll add a scope kind and a scope name to Definition, with defaults so existing aggregate users keep compiling. I'll also give both FindDefinitions overloads an optional NameScopes pointer, defaulting to null. That is cheaper than a second pass, and callers that pass nothing skip the local names. A qualified name records its qualifier rather than the enclosing scope. A function body records no scope, and neither does file scope or an extern "C" block. An anonymous class gets an empty scope name. Local names come from a separate tracker in another header, which I include here. Class stretches are listed in the order they end.

The page-level store also has to hold the scope kind and scope name per entry, plus the stretches. The fuzzer should check that stream and in-place reads give equal scopes, and that passing scopes doesn't change the definitions. Local and class stretches must have 1-based lines, with first ≤ last, and must lie within the input. Every local name must occur in the input.